Wait detection and complete-hand checks are slow enough to show up in hot paths. Every 13-tile hand is tested against all tile kinds, and each test runs the full decomposition search, which enumerates readings even when only a yes/no answer is needed. The same search also tries pair choices that cannot work because of tile counts. I want findWaits, and the completeness check behind it, to run noticeably faster while returning exactly the same waits, in the same order, and the same readings as now. That includes the fifth-copy and thirteen-orphans cases.

Today judgeCounts always calls decomposeSets, even when out is nullptr and the caller only wants to know whether some set reading exists. decomposeSets loops over every kind with at least two copies as the pair. For each pair it does the triplet-kind subset work used to collect readings. findWaits then runs that for every kind in allKinds, adding one copy, judging, and removing it. So a single wait query runs the full reading search dozens of times, mostly on candidates that cannot succeed.

There are two cheap filters. The first is a pair filter, pairFits. Once the pair is removed, each of the three suits must hold a multiple of three tiles and each honour kind must hold zero or three. Any pair that breaks this cannot lead to a set reading. Both the new yes/no path and decomposeSets can skip such pairs, and the readings decomposeSets produces stay the same because those pairs never yielded any. The second is a fast yes/no check, allSets, for when no readings are wanted. It scans each suit from its lowest tile. If three or more copies are there it takes a triplet first, which is safe because three equal runs are the same tiles as three triplets, so this loses nothing even with four or five copies. Whatever is left must start that many runs. I copy each suit into an 11-slot array padded with zeros, so a run that would start at 8 or 9 simply fails instead of reading past the suit. anySetsReading wraps this with the total % 3 == 2 check and the pair loop. judgeCounts uses it only when out is null, so callers that want readings still get decomposeSets. I keep decomposeSets for that path rather than make the greedy scan produce readings. The greedy scan finds one split, not all of them.

The other saving is in findWaits itself. A kind can only complete a set-shaped hand if it joins a pair or triplet with held copies, or a run with a held tile within two steps. Seven pairs can only be completed by a held kind. Thirteen orphans can be completed by a terminal or honour that is not held at all, so when total is 13 I also mark every yaochuList kind. The near table covers every held kind plus or minus two, guarded at the low end and sized kPaiIndexMax + 3 at the top. It over-marks across suit gaps and between honours, which costs a little time and never changes a result. Since findWaits still iterates allKinds in order and only skips kinds, the wait order stays the same.

Edge cases I want to keep in mind are the thirteen-orphans hand missing a kind with no held neighbour, which only the yaochu marking catches, the fifth copy of a held kind, tiny hands like a single honour, and runs near the 8 and 9 tiles.

Tests should compare findWaits and the complete-hand result against an exhaustive brute-force split on many seeded random hands, both shaped and unshaped, and the readings returned with out set should match every brute-force reading. I also want a fixed case for the isolated orphans wait. A benchmark over fixed seeded corpora will show whether the speed-up is real.